Scene files can name a "MixedGroundTexture", but the loader does not accept it and the battle backdrop ignores it. A scene that names one should get that texture laid across the middle of the battle backdrop's ground. Maze generation also ought to become Scene member functions.

Today readStatement has no branch for "MixedGroundTexture", and drawBattleBackdrop lays the ground texture across the whole frame in one layClipped call. I'll store the word in a new std::string member on Scene, next to firstCellBackdrop, and have the loader fill it. Then drawBattleBackdrop draws the ground in rows of 240 pixels. Any row whose top lies strictly within 240 of the frame's vertical middle uses the mixed texture, and the last row is clipped at top + H. When the string is empty, every row uses the plain ground. That row-by-row split needs std::abs from cmath.

I'm also moving the free maze functions, addMazeWall and generateMaze, into Scene as addWall and generateMaze_. They already reach into Scene's blocked sets, objects and unblockCell, so being members fits. readGenerateMaze and the maze tests will call scene.generateMaze_ instead. Tests should pin the parsed value from a scene file. They should also check that a 1920×1080 frame shows the mixed colour near y 600 but keeps the plain ground near y 300 and y 1000.